The platform-neutral pipeline code opens its own streams with POSIX fcntl/dup calls, removes files, and creates POSIX pipelines directly. So it cannot build or run on Windows, where a native back end is coming. Shared code and tests should reach these operations through a per-platform layer that each back end supplies, with POSIX behaviour unchanged.

Today the common code has a local open_stream helper. It calls fopen, and if the descriptor lands in slot 0, 1 or 2 it moves it above them with F_DUPFD_CLOEXEC and fdopen. It is careful to keep errno intact. pex_run_single calls pex_create_posix directly. Because of this the shared file needs fcntl.h, unistd.h and posix_backend.h, none of which exist on Windows. I want the POSIX back-end file to provide these operations behind a neutral platform.h. I'll add pex_create_native, which just forwards to pex_create_posix. I'll move the stream logic there unchanged as pex_open_stream, and add pex_remove_file, which here is plain remove.

The moved logic keeps its edge cases. If fopen fails, the stream comes back untouched. If dup fails, the result is null and errno still comes from that failure. If fdopen fails, the duplicate is closed before the original stream is. The shared code then calls pex_open_stream and pex_create_native and includes platform.h. The tests switch to pex_create_native, and they swap /bin/sh for a helper mode such as "upper" so the same suite can run on Windows. The Windows helper and back end still need their own counterparts. Tests should still confirm that no stream of ours ends up in a standard slot.